The command-line batch tool and the web page each build their own diagram title and point names, and the two have already drifted apart. The command line strips folders only after '/', so Windows paths with backslashes leave folders in the title. The web page's copy does not strip folders at all. Both should name points and title a batch diagram in exactly the same way, with no folders for either kind of separator.

In this file, `diagram_title(o)` joins `o.files` after cutting each name at its last '/', then appends the model, "1-site" or "2-site" Cpx, and ", Powell T" when `o.how.powell` is set. `plotted` builds the point name inline from `u.in->name` plus the three labels when `labels[0]` is non-empty. The web front end repeats both pieces of logic. Its title loop appends each name untouched, so whether folders appear there depends on what it stores in `names_`, probably just the bare file name. With two copies, every tweak has to be made twice, and the backslash case was missed.

I am moving both into the shared batch library, next to `compute_batch`, as `unit_name(u)` and `batch_title(files, how)`. `batch_title` takes a `choices` rather than the tool's `options`, so both callers can reach it. The title cuts at `find_last_of("/\\")`. When there is no separator, npos + 1 wraps to 0 and the whole name is kept, as `rfind` did before. The local `diagram_title` and the inline naming go away here, and `run` passes `batch_title(o.files, o.how)`. A test should check that "a/b/SUITE.PRN" and "a\\b\\SUITE.PRN" both give "SUITE.PRN: model 7, 2-site Cpx, Powell T" when Powell is on. It should also check `unit_name` with and without labels.